When an EEPROM dump from the pedal stops short, the transport writes an "EEPROM dump incomplete" line to the console. Tests and other callers need to produce or check that exact wording without copying the text by hand, so it cannot drift from what the console prints.

Today Transport::FinishEepromDump prints the dump with EepromDumpLines. When dumpBytes_ holds fewer than protocol::kEepromSize bytes, it builds the "EEPROM dump incomplete: N of M bytes received" message inline and logs it. That string lives only inside a member function. A test that drives a short dump, probably through the simulator's new ShortDump fault, would have to retype the wording and the size to check the log. I'll move the message into a free function in namespace varkunda::link, placed beside EepromDumpLines, and declare it in the header with a comment. It takes the received count and returns the line. FinishEepromDump then calls it, so the text stays the same.

The condition stays a strict less-than, so a full dump prints no line. The header comment gives 16384 as the total, and that number has to match kEepromSize. A test should cut a dump after some number of bytes and expect the log to end with the function's output for that count. It should also check that a complete dump adds no incomplete line.